Today the browser sign-in's loopback receiver can be held up by any local process that opens connections to its port and then sends nothing. The browser's real callback waits behind those silent connections, so the sign-in can stall or run out of time. The browser's callback should still get its completion page at once, and the sign-in should finish normally, even while dozens of idle local connections are open. We also want an end-to-end test against the dev service that proves this.

The receiver's header comment says it accepts connections on 127.0.0.1 "one at a time" until one of them is a valid callback, a cancellation, or the deadline. Because it reads one connection at a time, a peer that connects and stays silent holds the receiver until its head time runs out, and the next silent peer does the same. Forty of them put the browser's callback far behind.

The fix in the receiver reads up to eight connections side by side, each under its own head time. When a newcomer finds all eight slots taken, the oldest silent connection is closed. A connection that has already sent part of a head is kept over a silent one. The first valid callback wins, and the connections still being read are then closed without an answer. I prefer this to only shortening the head time, because a shorter head time still serialises the waits. It is also better than an unbounded connection set, which a local peer could grow as far as it likes. The header comments need updating to match. The loopback unit tests cover the eviction order and a callback arriving behind forty silent peers.

In this file I add an end-to-end test on the BrowserSignInAgainstService fixture. It starts the sign-in and lets LittleBrowser authorize. It parses the redirect location for the port, path and query, then opens 40 silent peers through the shared loopback_peers support header. It waits until they are connected, for a bounded number of 10 ms polls. Then it sends the callback GET with exchange_within and a 4 s limit. The test checks three things: a 200 answer with the completion paragraph, a successful result for kim@example.com within 20 s, and a stored session. The 4 s bound is the key assertion, since it is what catches serialised silent waits.